The measured command accepts the same `--specimen` name more than once and silently uses that specimen twice. It then counts twice in every mean of the run, which skews results. Repeating a specimen should instead fail with exit status two and a message saying which specimen was repeated.

Today parseMeasuredOptions appends every `--specimen` value to options.specimens without checking it. Naming sr01a1 twice therefore leaves two entries, and as far as I can tell each entry feeds the means, so that specimen gets double weight. The fix belongs in the parser. Before pushing a value, I look for it in options.specimens with std::find, and if it is already there I throw a BatchError: "--specimen 'sr01a1' is given more than once; each specimen is taken once". Deduplicating silently would hide a likely typo in a user's batch script. A loud error matches how the other bad inputs in this parser are handled. The specimen list is short, so a linear search is fine. I also want a short comment giving the reason for the check.

The value() helper probably handles both the spaced and `=` spellings, so the duplicate check sees them as the same name. The test should pin that down by passing `--specimen sr01a1` and `--specimen=sr01a1` together and expecting the exact message. It goes next to the existing "no specimen 'nope'" case in BadInputExitsWithStatusTwoAndSaysWhy, which checks the exit status of two and the reason.